The test suites each carry their own helper code for spawning programs on a pty or terminal, reading and writing lines, waiting for exit, making scratch directories and comparing termios settings. The signal fault tests lean on two of these private helpers, one from the xmodem tests and one from the faults directory, each with its own namespace and its own idea of a timeout unit. They should use the project's shared test helpers instead, with exit timeouts given in milliseconds like every other wait, so that there is one set of helpers to fix and read.

The signal tests include a terminal rig from the faults directory and a pty rig from the xmodem tests, and they also call into a harness namespace for reading and writing on a line. So one file reaches into three helper sets: terminal_rig for the controlling terminal, spawning on it, the lock checks and termios comparison; pty_rig for work_dir, make_pty, make_data, read_file and wait_exit; and harness for bin, read_bytes, write_all, read_until and read_until_quiet. The other suites are moving onto a common set of headers for files, line I/O, processes, temp dirs, terminals and transfer data, and this file should follow.

The catch that matters most is units. The current EXIT_SECONDS is 10 and goes to pty_rig::wait_exit, which counts in seconds, while START_MS and every read timeout are in milliseconds. The shared wait_exit takes milliseconds, the way other callers now use it with things like TRANSFER_MS and RUN_MS. So I rename the constant to EXIT_MS and set it to 10000, which keeps the same ten-second bound. If I kept the old value and only changed the call, each child would get ten milliseconds to die and the test would wrongly report a missing exit code of 99.

Spawning changes shape too. terminal_rig::spawn_on took the terminal, args, working directory and environment together. The common spawn takes args and a child_setup, as the other suites already use it with a directory, an environment list and file descriptors for stdin and stdout. Here I build the setup from the directory and the COM1 and TERMPATH entries, then set its terminal field to t.slave so the child gets the pty as its controlling terminal. That matters: the SIGINT case types Ctrl-C on t.master and relies on the line discipline turning it into a signal for the child's foreground group. I'll still check that setting the terminal in the common spawn really makes a new session and controlling tty, as spawn_on presumably did. Otherwise the Ctrl-C rows would fail while the kill rows pass.

The rest is mostly renaming. The predicates follow the common header's _p style: same_termios_p, same_but_speed_p, lock_free_p. The differences helper becomes termios_differences. The local bool becomes same_p to match. open_terminal, close_terminal, wait_locked, make_pty, close_pty, make_data, read_file and work_dir keep their names and lose the namespace, so the using-declaration for terminal_rig::terminal goes and terminal comes from the shared header. Bodies stay as they are: the mid-block header bytes, the NAK or C start character, the 20-byte read, the 200 ms pause before the signal, and the old-file check for kestrel.

Some edge cases need care. IN_PROCESS compares the line termios exactly, while the other moments allow only the speed to differ, and the shared helpers must keep that split. A sig == SIGINT case that never reaches the child would show as a timeout in wait_exit, so getting the timeout unit right is what keeps that failure meaningful.

No new assertions are needed. The test should still pin down, for every program, moment and signal, that the process exits 99, the line is unlocked, its settings come back (exactly, or all but speed), and the terminal's termios equal t.before. The kestrel case should still leave term.emu byte-identical to the old data. Once nothing else includes the old rigs, they can probably be deleted, but that needs checking across the project first.